Importing a large client list file takes too long. The whole file is split into rows first, and only then are the clients stored. The import should finish in about the time storing alone takes. It must give exactly the same clients, order, refused rows and summary as today.

Today the file import reads the lines and runs parseClientImport over all of them. That builds the full intermediate text and every row. Only then does importClients store the rows one by one, so the two costs add up. The parser now has a splitter that hands out records in order, a batch at a time. It can also drop the intermediate text, which this path never uses. I'll add an importClients overload that takes that splitter plus an expected record count. It splits on a second thread while the current thread stores the rows already split. It still has to check that `clients` is open and has the fields before anything is stored. The expected count, which the line count will do, is only there to size the storage up front.

Ordering and the result must match the row-list import exactly. The refused-row line numbers and the per-client rows are probably the risky parts, especially when a quoted record spans two lines. Empty input has to finish cleanly without hanging the thread handoff. The caller in importFile switches to the splitter. A data-driven test should compare the clients, refused rows, summary and per-client rows with the split-first path. It should cover one batch with a detected delimiter, many batches with a given delimiter, and no lines.